A headless replay run (--replay FILE --headless) runs blind. On a long file it prints nothing until the end, and Ctrl+C or SIGTERM just kills it. Users should see how far it has got and be able to stop it cleanly, without a misleading digest being printed.

Today RunHeadlessReplay takes the replay, a digest out-parameter and a problem out-parameter. It loops over ticks until the player is over, and nothing outside can look in or break off. The command-line side can only wait. I want the header to accept an optional callback that gets the ticks run so far and the replay's end tick, and that stops the loop by returning false. Polling a quit flag inside the loop would tie the library to signals. A callback keeps the library ignorant of the clock and of signals, and the caller decides on reporting and stopping. I give the parameter a default of empty so existing callers still compile. I document that a stopped run returns true with the digest of the tick where it stopped, because false keeps its meaning of a scene that cannot be built.

Calling into a std::function every tick is wasteful, so the implementation asks only every 256 ticks. The header comment gives an upper bound on how often that is per second rather than a count. The headless caller then has to avoid printing that partial digest, since it would be mistaken for the end's. It also must not divide by a zero end tick in its percentage, which probably needs a check. A test should pin down three things: a callback returning false at the first ask yields true with a tick-0 digest, an empty callback runs to the end, and the callback sees the real end tick.